When an internal consistency check fails, the user sees only "Internal error:" followed by an encoded file/line code. Nothing says what went wrong, so neither the user nor whoever reads a mailed bug report can tell, say, a missing database field from a broken singleton without first decoding the position and reading the source. Internal error messages should state in plain words what went wrong. They should still keep the encoded position code and the same level and code values, so that reports stay traceable.

Today tk_mail_assertion has one constructor, taking a source file and line. Its message is "Internal error: \ncode=" plus encode(file, line), with level 2 and code 0. TK_ASSERT throws it with __FILE__ and __LINE__. Many sites throw it directly in the same form: singleton lookup and double creation, missing fields and indexes, variant conversions that cannot be done, and running out of safe names. None of them can say anything, because the type has no place for words.

I'll add a constructor that takes a what-string before the file and line. The message becomes "Internal error: " + what + "\ncode=" + the code, and level and code stay as they are. The old two-argument constructor stays, delegating with a generic phrase, so any caller I don't rewrite still builds and still says something. TK_ASSERT can derive its words from the stringized condition and __PRETTY_FUNCTION__, trimmed to the qualified name: cut at the first '(' and drop everything up to the last space, so return types and "virtual" go away. TK_ASSERT_MSG and TK_FAIL let a call site pass its own words. Each direct throw should then move to TK_FAIL with a specific message that names the field, index, variant kind and so on. For the singleton, I'll pull the type name out of __PRETTY_FUNCTION__'s "T = " part, with a fallback if it is missing.

Edge cases for the function-name trimming are null pointers for the condition or the function, and names with no space. The tests should pin down the exact message with caller words, the generic default text, failed_check on a virtual member signature, a real TK_ASSERT whose message starts with the check phrase and still contains "\ncode=", and the singleton message naming its type.